The test suite has grown overlapping tests that check the same behaviour more than once and repeat setup boilerplate. Trim it so each behaviour is pinned in one place, without losing coverage, so the suite stays quick to run and easy to read.

In the import operation tests, FailsWithAReasonTheUserCanRead loops over two failures: the sample pdf with the range "6-9", and a missing "none.pdf" with range "1". For each it sets render engine 1 and link import, then expects runToEnd to return 1, no flashPageSource and a non-empty errorString. I mean to drop this test as part of a wider tidy-up. The same pass folds the separate mobile-configuration test into the single publish test, and replaces the hand-written image saving with a shared helper.

Before I delete it, I need to confirm that other tests probably already cover an out-of-range page selection and a missing file, including the readable error text. If they do not, the failure path would lose coverage. In that case the better choice is to fold one failing case into an existing test rather than keep a separate loop. I will not rename or change the cancel and worker-thread tests around it; they should keep passing as they are.